The squadron planning check has to keep working now that the squadron table's text fields are becoming a compact text type instead of plain std::string. Code that hands those fields to string-based helpers, such as the role, side and number checks and the quoting used in error messages, should convert them on purpose and not rely on an implicit std::string. What users see must not change: each squadron that cannot be planned gets the same reason, in the same words, checked in the same order.

SquadronProblem reads a SquadronEntry and checks SquadronRole with IsRole, SquadronArmy with IsSide, and PlanesFlight and PlanesMax with IsWholeNumber. It passes the same fields, plus SquadronClass and the take-off position, to Quoted to build its messages. All of these helpers take std::string. Once the fields are the shorter text type, probably the ShortText that other code already uses for SquadronWeapons, those calls either stop compiling or make hidden temporary copies.

I could give the text type an implicit conversion to std::string, or overload IsRole, IsSide, IsWholeNumber and Quoted for it. The implicit conversion would bring back the silent copies the new type is meant to make visible. Overloads would double a set of small helpers that every other caller would also need. So I call .str() at each place where a std::string is really needed, and I do the same in the other callers: supply rates, strength values, altitudes, speeds and names. I leave alone anything that already works with the text type, such as comparisons with "1"sv, Trim, assigning a std::string into a field, and the numeric PlanesExtra check. For take_off, the ReadWholeMetres(TakeOffPositionText(take_off)) call stays as it is. Only its quoting in the failure message needs the conversion. I still need to check what type take_off has.

A test should pin down that each failure message keeps the same text and that the order of checks holds: role, side, planes available, full strength, flight size, then cruise speed and take-off position. A valid squadron should still yield std::nullopt.